When `movie` is given only patterns and every resource they match turns out not to be a movie, it says nothing useful. It should fail with a clear message, such as "none of the N resources named is a movie (MVE or WBM)", and return failure. That is what png already does for pictures, so scripts and users know nothing was exported.

Right now `runMovie` walks the resource index for each pattern. Any resource that is not MVE or WBM, and that no pattern names exactly, is dropped with a bare `continue`. If all matches are dropped, `items` ends up empty and the run just skips writing the folder. The user gets no hint that the pattern matched things which simply are not movies. A resource named exactly still goes into `items` and fails on its own later, which is why `movie SWORD.ITM` already reports the file. I'll count the skipped resources in `passedOver`. After both the pattern loop and the path loop, if `items` is empty and that count is positive, I fail with the wording built by `resources()`. I also still report missing non-path names through `reportMissing`, then return `kFailed` before `writeFolder`, so no output folder is created.

I check after the loop rather than at the point of skipping, because paths could still add items. `runWav` needs the same message, but there the check fits after writing, keyed on `written == 0`. Tests should pin the exact stderr text for `movie S*` ("none of the 1 resource named…", singular) and the exit status 1.